The open panel's accessible tree gives a screen reader wrong positions. A control scrolled partly out of the list's viewport reports its whole rectangle, not the part that is drawn, and controls scrolled out of sight are not marked offscreen. Screen readers should find each visible control where the screen actually draws it. The panel test should check for that.

The panel test walks the accessible children of the open panel. For every visible widget with a non-empty visible region, it expects `child->rect()` to equal the widget's full global rectangle, built from `mapToGlobal` and `size()`. That expectation is what Qt's stock interfaces give. It is wrong for a row that the sensor list's viewport cuts: a screen reader would then be told about pixels that sit outside the panel. Now that the interfaces are meant to be cut to the part their ancestors show, and scaled to screen pixels, the strict equality no longer holds. Keeping it would only pin down the old behaviour.

So the test will check containment instead of equality. The reported rect must lie inside the widget's whole rectangle and inside the panel's rect. It must also cover everything drawn, which is the bounding box of `visibleRegion()` translated to global coordinates. A row that is partly shown passes, and one that overshoots fails. Every widget visible on screen must also not have `state().offscreen` set. The failure message prints the rect so a mismatch is easy to read. These checks probably assume a device pixel ratio of 1 in the test session.